The creature page's saved style is kept as a bare integer, while the rest of the wizard now speaks in named creature ramp styles. The saved value should hold a real creature style and start as "nothing chosen" rather than a bare 0. A mixed-up code then can't slip through unnoticed.

Today the MainWindow constructor sets saved_dino_style to 0 alongside the other saved dino values. The header declares it an int, so it holds a loose code, probably an XpStyle number or a button index. Meanwhile the Game.ini choices now use shared creature ramp style enums, and the dino preset logic reads the checked creature style through checked_style. Keeping an int here means translating back and forth, and 0 silently means some particular style. The header is retyped to GameIniChoices::Creature, and the initializer becomes GameIniChoices::Creature::Unchosen, the honest "no style saved yet" state. Only the initializer needs to change in this file; the rest of the line is just rewrapped.

Other places that save or restore saved_dino_style, probably around the stock lock, still need a look. They must store and compare the enum, and must not cast an int into it. A test should check that a fresh window reports Unchosen for the saved style. It should also check that restoring after a stock lock checks the same creature button that was checked before.